In music, the enhanced decoder still lets through wrong codes that the search had already turned down. This happens on a CCIR call under music at 0 dB. Its busiest stretches hold more calls, and produce more search doubts, than the decoder keeps. Older doubts get pushed out before the tracker's held reading of the same tones is judged, so the tracker's call passes. I want such calls turned down in those stretches too, without turning everything down. Decoding across the interference test set should stay where it is today.

The decoder keeps the search's doubted readings in two small rings, doubtSpans_ and neighbourDoubts_, each a std::array of four SearchReading entries. Held calls sit in held_, also four entries, with a comment saying there are never more than one or two at a time. In a busy music stretch that assumption fails. The search turns down several readings per call, because of a strong tone beside it, a second tone in a slot, or a peak at another tone of the set. The oldest entries are overwritten while a tracker call is still held. When that call is released, ApplyDoubts and NeighbourDoubted no longer find the reading that should have sunk it. The rings need to live at least as long as a held call does, so I am widening both to 16 and held_ to 8. I am keeping fixed arrays rather than switching to a growing container, to match the rest of the class. I am also updating the comments: the doubt list now covers the peak case and is meant to outlast a held call. DoubtNeighbours turns down only the search's held readings; the tracker's held ones meet the doubt on release.

Widening alone isn't enough, so other places change with it. In Arbitrate, a held tracker call checked against a search call now gets the release-time treatment, ApplyDoubts with asStrongOnly and NeighbourDoubted. ReportHeld also needs attention. A call released early because held_ is full ("all") has not had its time, so it must not be failed for SearchLookedAt. Restart must reset looked_ as well.

The test should add a music batch on CCIR at 0 dB and expect no wrong code from it. It should also keep a floor on total decodes, so the fix does not work by rejecting broadly.